When a problem file is fitted with a search (multistart and profiles), that search's results are lost. The report, the plot and a profiles file leave them out, and with several experiments the report says the fits ran side by side when they ran one after another. The outputs should show what actually ran.

Today ProblemRunInfo carries a single `threads` count, described as the number the fits ran on. write_problem_outputs writes parameters, fit, report, trajectory and plot. Nothing in it knows about each fit's search. So a fit's starts and profiles never reach the report or the plot, and there is no profiles file. Once a search runs, the fits of several experiments probably go one after another, each using all the worker threads. The report would then wrongly say "on N threads" for the whole set.

I am adding a `one_after_another` flag beside `threads` and redefining `threads` as the count for each fit when they run in sequence. I'm using a flag rather than reinterpreting `threads` from fit counts, because the report line needs to tell the two cases apart. The caller sets the flag only when there is more than one fit and a search runs. Each fit's search sections go after its own report sections. Its profiles feed the view, the plot panels and a --profiles table, and that table is written only if some fit was profiled. Tests should pin down the "one after another, each on N threads" fits line, the empty search sections when there is no search, and that no profiles file is written when nothing was profiled.